If the installer is killed part-way through, say by a crash, power loss or Task Manager, whatever it had changed stays changed. Its record of how to undo the work exists only in memory. The result is half-installed files, earlier files left stranded in a backup folder, and a rewritten Uninstall key. The same happens when a rollback cannot undo a step. The next run should find what an interrupted run left behind and finish undoing it, or finish clearing it if that run had completed. It must never touch anything outside the product's own folders, even if the leftover record is damaged or has been edited.

Today `RollbackJournal` is built from the platform alone and keeps its steps in a vector. The installer creates the `~KQInstall-backup-<pid>` folder itself, names backups with its own counter, and records each step after making the change: `RenameFile` and then `MovedAside`, `OpenForWriting` and then `CreatedFile`. `Rollback` undoes the steps in reverse and reports the ones it cannot undo. `Commit` keeps the changes and drops the backups. All of this lives only as long as the process. If the process dies, nothing says which files are new, where the old ones went, or what the Uninstall key held before. A rollback that fails on one step also leaves that work undone for good.

The fix is to write the journal through to a file in the backup folder before each change is made, and to have the next run replay it. Writing before the change means a step can be recorded but never happen. That is already tolerated for in-memory rollback: a file that was noted but never created is simply skipped. It has to stay that way for replay. I considered writing after each change, as the code does now. That would leave a window where a change exists that no record names, and the whole point is that a kill at any moment leaves enough behind to undo the run. So the journal now owns the backup folder and the backup names, through `Begin` and `NextBackup`. It is told the product id and scope at construction, so `WroteUninstallKey` no longer needs them. Steps noted before `Begin`, such as the install folder itself, are held in memory and flushed when the file opens. In the installer, each journal call moves ahead of its platform call, and `RecoverInterruptedRuns` runs first.

The format is line-based and needs to survive odd paths and registry text. Fields are separated by TAB, and %, TAB, CR and LF are escaped as %XX. A header line carries the process id, and a product line carries the id and scope. Key values are tagged `s` for text or `d` for a number. A final `commit` line marks a finished run whose backups could not all be removed. If the last line has no LF, the kill cut it short; I ignore it quietly rather than treat it as an attack.

Replay reads data from disk, so every line has to be checked. A path counts only when it is plainly inside the install folder: no "..", not even escaped as %2E%2E, no forward slashes, no other drive, no share and no stream. A backup counts only when it lies inside the backup folder. A folder step must name a folder inside the install folders. A faulty escape or a malformed key line is refused too. Refused lines are logged with a "refused" prefix and the remaining lines are still undone. An unknown step kind is different: it probably comes from a newer format, so I stop and report the run as `Unfinished` without undoing anything. A journal with the wrong header, another product or the other scope is `NotOurs` and is left untouched.

`Commit` now returns the backups that stayed, for example a file still in use. It appends `commit`, and the next run's replay reports `Cleared`: it removes the backups and keeps the new files.

The tests should pin down the exact bytes of the journal, including the key line's earlier `s1` value. They should check that a rollback with a failed step keeps the journal file, and that a later replay brings the snapshot back to its original state. They should cover the committed-with-busy-backup path, each kind of refused line while the snapshot still matches the original, and the `NotOurs` cases leaving the disk unchanged.